The main window can scan an image and save it with the test button, but it cannot save the scan as a PDF whose text can be searched. Users want to save the current image as a searchable PDF. They should choose the file, the recognition language and how the page is prepared first. The text recognition is slow, so it must run in the background with a progress dialog that can cancel it, and the window must keep working and be able to scan again meanwhile. The save should be reachable from a button next to the test button and from Ctrl+Shift+S.

Today the form holds only its controls. Every scan parameter lives in the TWAIN parameter set of the view's input/output component. The only save is Button3Click, which calls IO().SaveToFile with a fixed test file name. There is no entry point for a searchable PDF and nothing that could run a long job without blocking the window. The header comment says the window keeps no state besides its controls. That stops being true, so I'll reword it to name the save as the one exception.

I'll give the form a QAction, SaveSearchablePdfAction, with the Ctrl+Shift+S shortcut, plus a SearchablePdfButton beside Button3 that triggers the action. Both routes then share one enabled state and one handler. I could connect the button straight to the handler, but then the shortcut and the button could drift apart. The running save goes in a TSearchablePdfSaving object parented to the form, and the form keeps only a raw pointer to it. The request type comes from ocr/SearchablePdfSave.h, so I include it. TSearchablePdfSaving and QAction can be forward-declared.

I'll split the work in two. SaveSearchablePdfClick shows the dialog and reads the file, language and page preparation from it. SaveSearchablePdf takes a TOVSearchablePdfRequest and starts the job. Tests can then drive the public SaveSearchablePdf without a modal dialog and can reach the job through SearchablePdfSaving(). The image has to be copied when the save starts, because the user may scan again and replace IO()'s bitmap while recognition runs. If there is no image, SaveSearchablePdf raises, and RunHandler reports that in a message box. Only one save may run at a time. Both functions return early when Running() is true, and the action is enabled again when OnFinished fires. Its changed signal mirrors that state onto the button. The button also joins the end of Panel1's tab chain.

Tests should check four things. The shortcut and the button both reach the handler. A call with no image raises. A second request while one is running does nothing. The saved PDF reflects the image as it was at the start, even if a new scan lands mid-save. Cancelling through the progress dialog should also end the job and re-enable the entry.